A BMP or JPEG texture file of only a few header bytes can currently make the loader allocate and decode pictures of a gigabyte or more, which costs seconds of work. Any image whose decoded pixel data is far beyond a sensible texture size (around 9000 by 9000) should fail with "Out of memory." instead.

In decodeDib the output buffer is only allocated when outputSize, which is width times rows times 3, is at most INT32_MAX. Otherwise the surface stays null and the call reports OUT_OF_MEMORY. The JPEG path in decodeJpeg has the same INT32_MAX guard before malloc. That bound only keeps the size within a GL size. An RLE4 header asking for 262405 by 1538 pixels passes it at about 1.2 GB, so a 60-byte file forces a huge calloc and a long decode. The cause is that the limit matches what GL can accept, not what a texture file should reasonably produce.

I will define one shared constant, MAX_IMAGE_BYTES, next to RgbImage at 1 << 28 bytes and use it in both guards. That keeps the existing failure path and message, and it lets texture_loader drop its climits include. I will add a test case with that fuzz header that expects "Out of memory.", and the existing 0x7FFFFFFF case should still fail the same way.